Every tagora subcommand parses its own arguments in a hand-written loop and keeps its own usage string. The results are uneven. Some commands take `--opt=value` and others do not. Some stop at `--` and others do not. The same kind of mistake gives a usage error in one command and a plain failure in another. There is also no shared place to describe a command's options for help output. The export command should work like the others: `tagora export BOOK -o FILE [--format csv|vcard|vcard3|postcard]` should still behave as before. A bad format name, or an output suffix the command cannot infer a format from, should count as a usage error.

Today runExport gets a raw QStringList. It walks it by index, accepts -o/--output and --format, each followed by a value, and takes a single non-dash word as the book. Anything else returns usageError with a local usage string. An unknown --format name, or an output path whose suffix is neither .csv nor .vcf, goes through fail instead. zip, split and labels each have their own version of this loop. Keeping them consistent by hand is the real problem.

The plan is to describe the command once, as a CommandSpec, and let shared parsing produce CommandArguments. The spec holds the name, the usage line, a summary, the options and the positional requirement. For export the options are o/output taking FILE and format taking a format name, and the command needs exactly one BOOK (min 1, max 1). I could have kept the loop and only moved the usage text into a table, but then each command would still decide on its own how to handle missing values and stray words. I make runExport file-local and export only ExportCommand, matching what zip and split do. This means the code that registers commands and calls them with the old signature probably needs updating to dispatch through the spec list, and I still need to check that.

Some checks move out of the command. The spec's count of one already rejects a missing book or a second positional, so runExport can read arguments.first() directly. The spec does not make -o required, so I keep an explicit test for an empty output that returns usageError with usageLine(arguments.spec()). A bad format name now becomes a usage error. Its message starts with "--format: " so it names the option, and it keeps the list of valid names. The unknown-suffix case also becomes a usage error, since the format is then simply unspecified. The sameFile guard against overwriting the book stays as it is.

Tests should cover these cases: a missing book, a second book, and a missing -o each exit as usage errors. A bad --format value exits as a usage error with the option named in the message. An output like out.txt without --format exits as a usage error. --format vcard3 overrides a .csv suffix. -o pointing at the book itself is still refused. Whether `--output=FILE` works now depends on the shared parser, so I should check it and test it once.